When a track's timing_gates file breaks the rules the track editor enforces, such as a start position or a checkpoint gate lying outside the terrain, loading the track either quietly accepts it or silently clamps lap entries. The player never learns what was wrong. The loader should apply the same corrections the editor does, drop what cannot be used, and put a message naming the track and the item on the message line. Saved home copies of a track should also load in place of the shipped folder, with a matching hash.

Today ReadTimingGates writes straight into track().timing as it parses. It clamps each lap entry into range with normalised_entry, and it clears all gates and laps when either lap has no real entry. Nothing checks positions against the terrain, and nothing is reported. Since the editor already has rules for what a loadable track is, the loader should reuse them rather than keep its own clamping. So the parse becomes read_timing_gates, which returns a TimingFile of raw start positions, gates and both laps. The correction then runs over that, and only the result goes into the track. That also lets clear_timing_gates simply reset track().timing to a fresh TrackTiming.

The awkward edge is renumbering. Dropping a gate shifts the indices of later gates. Lap entries that name the dropped gate, including one carrying the GATE_NO_SEGMENT flag such as 100001, must go, and later entries must be renumbered. With gates 0, 1, 2 and laps "0 1 2" and "0 100001 2", removing gate 1 should leave a lap sequence of 0, 1, 0, 1. Start gate statues probably have to follow the start positions that are kept. The messages take the editor's form, "Track 'mesa': … - left out". Start positions are counted from one and gates from zero, as lap entries name them. Start positions are reported before gates.

Saving now writes a set of files plus an index under the home folder, so other tests look files up through fixture::saved_file. In this file I want one test that writes a timing_gates file whose second start position and gate 1 fall outside mesa's field, presumably. It should check both message lines, the counts and the lap sequence. A second test saves a set through save_track_files and checks that loading reads it over the track folder, and that track().hash equals track_files_hash("mesa").